Several source files break the project's formatting rules: some lines run past the column limit, single-statement function bodies sit on one line, and access specifiers are not indented. The goal is for these files to match the formatter's output so that automated format checks pass. Behaviour must not change.

This is a formatting pass in a test file for the database-info command. The helper Fixture has its body on one line, and two entries in the cases table of WrongOrBrokenFilesFailWithTheirMessage run past the column limit. Each of those entries pairs an argument list with the expected message built from the fixture path and the "not a valid VCdb/PCdb Access Database" text. The related files need the same treatment. There, public, private and protected get a two-space indent, and long conditionals, constructor parameter lists and command strings are wrapped.

Running the formatter is better than editing by hand, because the output is then exactly what the check expects. I break each case entry after the argument list and align the message under it. I keep the strings and their order the same, so the expected messages stay as they are. Nothing new needs to be tested. The existing tests should pass unchanged, and a format check on these files should come back clean.